When the plug-in is closed, or an export render is no longer wanted, a background render of a long clip keeps running until it is done. All four render paths and the offline effect chain run to the end, holding the thread and memory for output that will be thrown away. A cancelled render should stop soon after it is asked to. Its partial output should simply be dropped.

In this file renderClip sends a clip to varispeedLane, independentLane, independentFixed, or else lagrangeResample. Each one loops until its output is full. varispeedLane steps per sample up to capacity or the end of the source. independentLane works in chunks while d + 1024 < capacity. independentFixed works in 4096-sample pieces up to baseLength. None of them can be stopped. The render settings are getting an optional atomic keepGoing flag plus a `stopped` helper, so I read that flag at the existing loop boundaries rather than adding a separate cancel path. The chunked loops check it in their loop condition. The per-sample varispeedLane loop checks only when (n & 0xffff) == 0, so the atomic load stays off the hot path. When it stops there, the buffer is still trimmed to n, so its output is short, not garbage. The fallback path passes s.keepGoing on to lagrangeResample, whose new parameter defaults to nullptr.

A null flag has to mean "run to the end", so existing callers and tests keep the same output. Output from a stopped render is unfinished, and the caller must drop it. The export job already publishes only while alive is true. A test should check that a null flag gives the same output as before, and that a flag already set to false returns quickly on each path without crashing.